Base64 decoding of large attachments is slower than it should be. Even when the input is a long run of clean alphabet characters, the decoder handles one group of four characters at a time, with several look-ups and shifts per output byte. We want the common case of plain alphabet text to decode noticeably faster. Results must stay exactly the same: whitespace, padding and stray characters are handled as they are now, and the decoder must never write past the output room it promises per call. This holds even when a partial group was carried over from the previous piece.

Today `Base64Decoder::decode` handles the fast case inside `in_group_ == 0` with a loop over four characters at a time. Each character goes through `decoding_table`, giving signed values where `kSkip` and `kPad` mark whitespace and padding. The loop then puts together three bytes with shifts and writes them one by one. `decoding_table` starts as a null pointer, so it is probably filled at run time. That means I can't use it to build anything at compile time.

My plan is a faster path in front of that loop. It only runs on little-endian targets, and it stops as soon as anything unusual shows up. It uses a constexpr table built from `encoding_table` with one row per position in the group. Each entry holds a character's six bits already moved to their place in a three-byte little-endian word. A group is then four look-ups ORed together, with no shifting. Every character that is not in the alphabet, including "=", maps to a single marker bit in the fourth byte. One test on the OR of two groups then tells me whether both are clean. If not, I break out and let the existing loop deal with skips, pads and leftovers, so none of that logic is repeated. Each group goes out as a 4-byte memcpy, and the next group's store overwrites the extra byte. Working on pairs spreads the check and the loop overhead over eight characters. SIMD would be faster but is not portable, so I am keeping to plain table look-ups. On other byte orders the old loop runs unchanged.

The extra byte is the risk. The caller's buffer is only promised 3 * (length / 4 + 1) bytes for this call. `out` may already be above zero because a group carried over from the previous piece was finished first. So the pair loop needs both i + 8 <= length and out + 7 <= room. When room is short, the ordinary loop writes the last groups exactly. A clean pair also sets `last_group_pads_` to zero, which is probably what the plain loop does for each group.

The test should feed a first piece of 0 to 3 characters, then a second piece of up to 40 characters into a buffer exactly the promised size. It should check the byte count and that the bytes match a one-shot decode. Under a sanitizer, this catches any store past the room.